The parameter form fills its cash register, depot and workplace drop-downs by writing raw SQL against KASAKART, DEPO and ISYKART in the form itself. Other forms do the same for their lookups. We want the form to get these code lists from the shared database layer, so table and column knowledge sits in one place and the form code deals only with widgets.

Today `TParamForm1::refillLists` declares a local `column` lambda. It runs `SELECT * FROM <table>` through `zdb::Database::instance()`, finds the field index by name and collects the values as strings. It uses the lambda three times: cash registers (KASKOD), depots (DEPKOD) and workplaces (ISYKOD). The depot list feeds two boxes, cxComboBox1 and cxComboBox7. The cashier, POS and stock-history forms follow the same pattern and are moving to named functions in the data layer. So I reach for the `zdb` functions in Parameters.h, `cashRegisterCodes`, `warehouseCodes` and `workplaceCodes`, rather than keeping a local helper or moving `column` into a form-level utility.

The `fill` lambda stays as it is. It still clears each box, adds the items and puts back the typed text. The call still runs inside `guarded`, so a query error still sets `m_skipActivation`. The depot list is fetched once and reused for both boxes. The includes change as well: QSqlQuery and QSqlRecord come out and Parameters.h goes in. Database.h stays, because the file probably still uses it elsewhere. A test should check that each box gets the same codes, in the same order, as the old queries returned, and that text the user had already typed survives a refill.